When a player token shows the "replaced by libero" look and the token is disabled, it still looks tappable: it keeps its white outline and white number. A disabled token should look disabled, the way the ordinary look does, so coaches don't try to tap it.

PaintLiberoSubsLook always draws the circle outline with OutlineShape, dark when selected and white otherwise. It always sets the pen to white before DrawCentredText draws FNumero. Nothing checks isEnabled(), so a disabled token in this look is drawn exactly like an enabled one. The fix is to read isEnabled() once. When the token is disabled I skip the outline and draw the number in kLightGrey, matching how a disabled token of the ordinary look appears. The selected fill stays as it is, and so does the libero badge drawn later in the function.

A test should build a token with SetShowLiberoInsubs and SetIsSubbedByLibero, grab it enabled and then disabled, and count pixels in a body region that stays clear of the badge. Enabled, the region should have white pixels and no light grey. Disabled, it should have no white and some light grey.